A process can open a module over USB, TCP/IP or serial, but it cannot share one module with other processes or hosts. Only one process can drive the module at a time. I want the public link API to offer two things. One is connecting to a local sharing server. The other is opening a USB module behind a sharing server of its own, so this process and others can use it together.

The link registry already has a Client kind, but openStream treats it like Stream and returns aErrParam, so nothing can create a client link. The sharing server and its client stream, aStream_CreateClient, now exist in aServer.h. I will make openStream call aStream_CreateClient for Client requests. Equal requests are normally merged by sameLink, but a client link must never be shared between requests, because each client is a separate DEALER identity to the server. So sameLink rejects Client outright. Each client entry also gets a fresh clientSequence, which keeps them distinct without comparing ports. I choose this over reusing the TCP/IP port comparison.

aLink_CreateClient with a non-zero existing link returns that link if its record exists, else 0. aLink_CreateServer opens the USB link, creates and starts an aServer, attaches it via aLink_AttachServer, and returns a client link to the server's port. A null port or interfaceAddress must return 0. Tests should check that two client requests yield distinct links, that a bad existing ref gives 0, and that destroying the client drops the USB link and server.